When a schematic holds the same block state spelled in two ways, the Litematica writer gives each spelling its own palette entry. The region palette then carries duplicate entries for one block. Equivalent spellings should share a single entry, keyed by the state's canonical form, so the saved palette stays compact and consistent with the other writers.

Today the assign lambda in the region numbering skips plain air, which maps to 0. Every other state id in cells.states that FirstMetNumbers reaches first gets the next palette index, and its own palette_entry is written. Two StateRefs that differ only in spelling are therefore different ids and each adds an entry. The KUB, structure and Sponge writers are moving to canonical_state for this same case, so Litematica should do it too. I keep a local unordered_map from the canonical StateRef to its palette index, using StateRefHash. For each non-air id I canonicalise, emplace with the current palette size, push palette_entry of the canonical state only when the key was added, and record that entry in numbering.number[id].

I keep the air check on the raw state, before canonicalising, because that test already decides index 0. The map is local to one region's numbering, so every region keeps its own first-met order. A test should write a region that has two spellings of one state and check two things: there is one palette entry, written in canonical form, and both cells point to it.